Deciding whether a band can run in a cell row means walking every cell's peak stages and reading their ramps. The audio half does this walk after the cells' control has already read those same stages. By then the data may have left the cache. The peaks' part of the check should be taken once, while the control has the stages at hand, and the audio half should reuse it. The result must stay exactly the same as the full check for every mix of ramps.

Today fitsCellRow does two things. First it checks that the two main channels go together. Then, seeding ramp with l.rampLeft, it loops over cells.cell. It fails if a peak's two channels differ in rampLeft, or if a ramping peak's count differs from the running common ramp. The loop touches every cell's peaks, and the cell control in controlCellBands reads the same stages earlier. I want to split out the peak loop as cellPeakRamps, returning whether the peaks are in step and their common ramp, seeded with 0 rather than the main stage's count. The main-stage check then adds one more comparison: the main either does not ramp, or the peaks do not ramp, or the two counts are equal. The old overload just composes the two parts, so existing callers keep working. The control stores the result in the band's use record beside the detector check, and the header declares both new functions.

The subtle part is equivalence. Chaining the main ramp into the loop must equal checking the peaks on their own and then comparing against the main. Both reduce to "all positive counts among the main and the peaks are equal", so it holds. A test should sweep every mix of none, 5 and 16 over the main and nine peaks, plus cases where one peak's channels part. It should assert that both entry points agree with that rule.